An input where a command is abandoned without a message on every pass of a huge loop runs for many seconds while barely touching the work limit. The compiler should stop such inputs with "処理が多すぎます" within the time the limit is meant to represent.

In MainLoop, when a command throws ECommandAborted, the handler only resets AutoParamInError to -1 and carries on. Nothing is counted, so a loop of millions of passes that abandons a command each time spends almost none of MaxWorkSteps. Yet each exception unwind costs a few microseconds, which is worth a few hundred ordinary steps. The work budget therefore undercounts this path by orders of magnitude, and the input runs far longer than the limit intends. I will charge a fixed amount, a constant of 256 steps, through CountWork in that catch block. That keeps the limit's meaning of steps as a proxy for time. It is simpler than trying to stop the loop from rethrowing, and it does not change what an abandoned command does otherwise.

CountWork probably raises WorkLimitError from inside the handler. I still need to check that a throw from there reaches the outer handling the same way CountStep's does. A test should run the fuzzer's nested-loop input and expect "処理が多すぎます". Under sanitizers it should use a reduced MaxWorkSteps so it finishes quickly, and it should restore the default afterward.